The simulated Schalter printer's counters never wrap. The COO, the CRZ and the non-fiscal counters just keep growing, so the six- and four-digit fields overflow. Make each counter go back to zero after its last number, as a real printer does. The driver must also settle a lost reply at that point correctly, including NumCRZ reading the register block.

In the simulator, COO, CRZ and each CNF Contador are advanced with a plain ++. RegistroDia writes CRZ + 1 into four digits, and COOInicioDia is set to COO + 1. At 999999 or 9999 these go past what the field can hold. On the driver side, NumCRZ returns z - 1 only when z >= 1 and otherwise falls back to "0000". So when the block shows 0000 after the 9999th reduction, the driver reads 0000 when the answer should be 9999.

I'll route every advance through one helper that takes the width, AvancaContador(counter, digits). A modulo at each use would repeat the same arithmetic in many places. RegistroDia takes (CRZ + 1) % 10000. COOInicioDia becomes a copy of COO advanced the same way. NumCRZ maps z to (z + 9999) % 10000 for z in 0..9999. I'll note the wrap rule beside the counter fields. A test should lose the reply at 999999 for each COO step, and for ReducaoZ at 9998 and at 9999. It should check that the step is sent once, that the books hold the counter's new value, and that the log records the settling.